A few statements in the serial simulator's main loop, and in the Qt serial device wrapper, run past the column limit the project's formatter enforces. They include the byte-logging lambda, the ppoll timeout setup and the control-command reply. A formatting check or a reformat run flags these files. The goal is to bring them within the limit with no change in behaviour, so formatting stays clean and later diffs only show real edits.

In main, the logByte lambda prints each byte to the log on one long line. The timespec timeout built from waitNs is also a single long line, and so is the call to hvt::sim::ApplyControlCommand that produces the reply. The Qt device has the same trouble in two places: the one-line SetRts body, and the condition in Write that checks deadline.hasExpired() or a failed waitForBytesWritten. Each of these runs past the limit. The fix is to wrap them the way the formatter would. The logByte body goes under its if on its own lines, with the arguments aligned under the opening parenthesis. The timespec fields get broken after the comma. The reply assignment breaks after the equals sign, and SetRts gets a normal multi-line body.

I'm only moving whitespace and line breaks, so the tokens and their order stay the same. I need to make sure the if in logByte still guards the whole fprintf. Without braces it does, because the wrapped call is still one statement. I should also check that the || in Write still evaluates in the same order. There is nothing new to test. Rebuilding and running the existing tests, plus a formatter check that reports no further changes, should be enough. Other files in the project probably have similar long lines that also need a look.